Construction tool state currently lives on the engine itself. The area tool, deletion under the cursor and the selected area building all hang off it, which ties the core simulation to interactive UI state. The construction tooling should be a separate piece that tests and front ends drive, with the engine holding only the park.

In the demolition test, the area tool is started and the hovered building deleted by calling the engine fixture directly (f->StartAreaTool, f->DeleteUnderCursor). The selected building is then checked through the engine field f->AreaBuilding. Once tool state moves into its own construction object, those members leave the engine. So the test has to drive that object, here called con. It should also read the selection through an accessor, AreaBuilding(), and no longer reach into a public field. The fixture probably needs a con member built over the engine and a tool-state struct, as the construction-actions fixture does. I should check whether Hover still goes through the engine or now needs con too.

The assertions themselves stay the same. Deleting under the cursor leaves one building, the selection is cleared along with the deleted building, the snowcat vehicles remain, and every remaining vehicle is renumbered to building 0. What the test pins down is that the area selection does not dangle once its building is gone, now that the selection is held outside the engine.